Looking up a kept folder's entry by name walks the whole table and compares every name case-insensitively. The live game folder lookup does the same. With folders near the table's maximum size, and lookups repeated for each entry during comparison or merging, this grows quadratic and slow. Name lookups in the kept trees should be fast. They must still match names exactly as the cp932 case-insensitive comparison does today, and an empty name must still find nothing.

Today tree_find_name skips an empty query. Otherwise it scans trees[tree].entry from 0 to count and returns the first entry whose non-empty name passes sjis_icompare. The game folder's game_find scans the same way. The game folder side is getting a shared name index: open addressing over a hash of the name folded the way sjis_icompare folds it, with a table of twice GAME_ENTRY_MAX slots. I want each kept tree to carry its own copy of that index. A kept tree is a snapshot copied in keep_tree, so that is the natural place to build it. I clear the index, then add each copied entry that has a name, using its position in the tree. I do not copy the live game index. Building from the copied entries keeps the tree self-consistent and independent of later changes to the game folder.

Lookup then defers to name_index_find, which already returns -1 for an empty name. Entries with empty names are never indexed, which preserves the old skip. One point needs care. Probing visits slots in insertion order along a chain, so with duplicate folded names it returns the earliest inserted match. Because keep_tree inserts in entry order, that is the same first match the scan gave. The sjis.h include becomes unused here and can go. Tests should pin down a few cases: a case-different ASCII name, a double-byte name that differs in width-case, an empty name returning -1, a missing name, and duplicates returning the lowest index.